Reading an audio search page or a video recommendations page builds a tree of the whole page, even though only the rows of one class are read, and for audio only the first hundred. The page also goes through a full QString copy and then back to UTF-8 before parsing. On large answers this wastes memory and time. The parser should be able to keep only the rows that are wanted, plus what they need, and stop early once a row limit is reached. The rows it gives must be exactly the first rows a whole parse would find, with identical dumps.

Today parseAudioSearchPage takes a QString and strips control characters into a new string. It hands that string to HTMLParser and calls findChildrenWithAttribute("class", RowClass, true) over the whole tree. It then keeps at most MaxRowsPerPage rows with std::min. readRecommendations does the same with utf8WithoutControlCharacters and keeps every row. Either way, libxml2 builds every node of the page. Anything after the last wanted row, and every subtree without rows, stays in memory until the parser goes away. The body is also fetched as a QString and converted back to UTF-8 for the parser.

I want a parse that takes a UTF-8 buffer together with an attribute, a value and a limit, and gives back the selected rows. While parsing, it should empty whatever closes without holding a row, and stop reading once the limit is met. Truncating the list after a whole parse does not save anything, so that is no answer. Cutting rows out of the text by searching for markers would give dumps that differ from the tree's. The callers then switch to Http::servicePageUtf8 and strip control bytes in place with Text::removeControlBytes, which must leave a shared copy untouched. The audio page passes MaxRowsPerPage and the recommendations pass no limit. The QString entry points stay as thin wrappers that strip control characters before converting to UTF-8.

The hard part is that a row's dump depends on more than the row. An empty row ends with a line break only when an element follows it. So the parse cannot stop at the end tag of the last row; it has to wait until a following node exists. The root element is awkward too. When a row is the html element, content after the closing tags is appended into it, even after a processing instruction, a comment or a late DOCTYPE. Stray html, head and body tags merge attributes and move content. Unclosed rows are closed by a parent's end tag or by the end of the page, and libxml2's implied ends inside tables, lists and paragraphs decide where a row stops. Script and style text can look like a row and must not count. A row nested in a row comes after its parent in document order, and the parent's dump includes it.

Pages nested deeper than libxml2's depth limit end the parse early. The selective form must stop at the same point, so I am testing three hundred nested rows. An empty buffer must give a null document and error code 1, as the whole parse does. A buffer that begins with a NUL byte must also give a null document.

The main test compares the selective parse with a whole parse over a set of tricky pages, for every limit from -1 to 8. For each page it checks four things. The row count must equal the whole parse's first rows, capped at the limit. Each row's rawContents must match the whole parse's dump. Each selected row must be the same xmlNode that findChildrenWithAttribute finds in the selective document. And the selective document must hold at least that many rows. A second test checks that content is really dropped. With a limit of two, the rows r0 and r1 are kept whole, while later rows, a closed sibling without rows and the sibling after a row are gone. With no limit, every row is present and the non-row siblings are gone.

The test file probably already has helpers like u and idsOf that I can reuse. I also add a test for appending Windows-1251 as UTF-8 piece by piece, because the byte-level fetch path needs it and it must match decodeWindows1251 for every byte and for several piece sizes.